The main window has no print ("Drucken") tab. The printing presenter exists, but nothing creates it or puts it in the workspace, so users cannot produce lists from the main form. Wire it in the same way the scoring tab is wired. Printed series results should use the same current factor the options hold at the time of the run. Page headers should carry the club's name and area and the configured font sizes.

Today MainForm builds the scoring tab in installWertung and the entry editors in installEntryEditors. The DruckenTab presenter is never created there. DruckenTab also builds its own Rules object in its constructor, owns it through m_rules, and hands out only a reference via tabRules(). That does not fit installTab, which goes into m_tabs as pairs of TabId and unique_ptr<entry::WorkspaceTab>. So I'm changing DruckenTab to offer createTabRules(), which returns a fresh unique_ptr, and dropping the m_rules member. The rules forward to the presenter, so the presenter has to outlive them. I'll document that requirement and keep the presenter in a new m_drucken member. Whether member destruction order really covers this, with m_drucken declared before m_tabs, still needs a look.

installDrucken builds the tab from the presenter's data module, prompter, error report and dialogs, then configures its ListProducer. The series run gets the same live current-factor source that installWertung gives the scoring run, read at run time rather than captured once. Page settings come from a lambda that reads the club and the font sizes on each call, so later edits in the options show up. installDrucken runs after installWertung and before the waitCursor and atQuit hooks are set. A test should check three things: the Drucken tab is installed, a series run picks up a factor changed after install, and page settings reflect the current club name and area.